File-scope rules built from permission patterns go wrong when a folder or pattern contains non-ASCII text. The pattern goes through a byte conversion that does not match the platform's path encoding. Rules for folders with such names should match the same directories the rest of the app uses.

FileScope's constructor turns each pattern into a filesystem path. For a pattern with a base-folder variable, it appends the text after the slash to the resolved directory. For any other pattern, it uses the whole pattern. Both cases go through QString::toStdString, which yields UTF-8 bytes. Those bytes are then read as a path in whatever encoding the platform uses, so on Windows, and probably anywhere the native encoding is not UTF-8, a non-ASCII name ends up as a different path than the real one. After normalize, the rule would then fail to match files it should cover, or could match the wrong folder.

The platform paths header already provides toFsPath and fromFsPath, and the Linux platform code, the database location code and the tests are moving to them. I will use toFsPath for both branches here so every path conversion follows one rule. A lighter fix inside this file would leave the encoding logic split across places. The resolver and normalize stay the same. The FileScopeTest fixture root should also be built with toFsPath. A useful test would admit a folder with a non-ASCII name and check that files under it pass the scope.